The mesh drawing tests check colours, batches and vertex counts, but nothing checks where the vertices of a drawn mesh end up. One existing test even describes where mesh vertex 1 should land without asserting it. A wrong scale, a flipped axis or a yaw turned the wrong way for a static mesh or an item would draw the object misplaced or mirrored, and no test would fail. I want tests that fix the vertex positions of meshes placed as statics and as items, at several quantised yaw values, so that these regressions are caught.

The DrawMesh colour test already has a comment saying that mesh vertex 1, at (100, -50, 10), lands at (0.1, 0.05, -0.01) with y negated by the layer. Nothing checks it. I want to turn that comment into assertions. The first record is the one to check, because a quad is emitted starting from its second corner. I will reword the comment to say that. Expected values are x 0.1, y -0.05 and z -0.01, since TxGL negates y once more when it records a vertex. The call that follows draws an entry past the end of the list. It needs a short comment that says it draws nothing, so the count stays at 6.

The larger gap is placement. Statics and items both draw their meshes at a point in the room, scaled to a thousandth of a level unit. The level's y points down, z is negated, and the mesh is turned about the vertical by its quantised 16-bit yaw. Statics store the yaw as a single rotation field. Items store it as two bytes in angle, low byte first. A sign slip in either path would mirror a whole level's furniture, and a swapped byte order would scramble item headings. Neither would show up in colour or count checks.

I will write one table-driven test that covers both kinds. Each case gives whether it is an item, the raw angle, and the expected offsets of vertices 1 and 2 from vertex 0. Vertex 0 sits at the origin, so the first record gives the object's point and the others are measured from it. Comparing differences keeps the yaw check separate from the room frame offsets. For the point itself I compute the expected scene position from the placement and ComputeRoomFrame: a static at (1024, -512, 2048) gives x of 1 plus offsetX, and an item at x 1536 gives 1.5 plus offsetX. Both share y 0.5 plus offsetY and z -2 plus offsetZ, with the recorded y negated.

The angles should pin down the direction of the turn, not just its size. 0x0000 is the plain scaled and negated mesh. 0x4000, a quarter turn as the games count it, must bring the mesh's +z onto the level's +x, so ground coordinates (100, 10) go to (10, -100). 0x8000 is a half turn. 0xC000 goes the other way to (-10, 100), which corresponds to a drawn yaw of 90 degrees. I will put the quarter turns on different kinds, 0x4000 on a static and 0xC000 on an item. A path that rotated the wrong way would then fail one case whichever kind carried the bug. Giving items the asymmetric 0xC000 also catches a swapped byte order.

For setup I reuse ItemScene on kTR2. For items I place items1[1], build an ItemDrawContext with the scene catalog and a room list holding only that index, and expect one moveable from DrawItems. For statics I add a StaticMeshDef with objectId 40 and set numStaticMeshes. I then give the room one statics20 entry and expect DrawStatics to report one. Before drawing I call Clear and LoadIdentity on the TxGL so the records start clean. I assume the scene's mesh for both paths is the single triangle with vertices 0, 1 and 2. It is probably worth confirming that the fixture uses that mesh for object 40 and for item 1's type.

The test asserts exactly three records, so extra or missing geometry stops it before the position checks run. Every check after the draw carries the angle so a failure names its case. A tolerance of 1e-5 leaves room for float rounding from the sine and cosine without letting a misplaced axis pass. If any case fails against the present code, the placement code will need fixing as well.